The reader's robustness tests only cover files without entries after the fixed records. Files that carry entries, such as measurement points or settings like "conductimètre", can arrive damaged. Two kinds of damage have hidden faults before: a file cut off at 25 KB of its 32 KB, and a single damaged length byte. Whatever the damage, reading must stay within its memory bounds. When the file's check entry is intact, the reader must either give back exactly the entries that were written or say that some were left out. Whatever it loads must also write back and read the same.

The reader now keeps a file whose entries after record 154 are damaged. It no longer refuses it. It loads the file, leaves the bad entries out, and sets `damagedEntriesLeftOut`. The writer also puts a check entry right after the marker, at record `kConfigurationRecords + 2`. That entry is what lets the reader tell a whole set of entries from a partial one. The existing robustness tests in this file check allocation on headers and huge stored lengths. None of them exercise the entry area, so that whole promise is unpinned.

A hand-written table of cases is not enough here. Such a table covered only a few shapes, like a foreign marker or the end of file ending the entries. The faults that slipped through before came from combinations: a truncated file, or one wrong length byte sitting inside otherwise plausible entries. I want a mutation test seeded with exactly those faults. It should start from real written files, both with and without the check entry, so that both reading paths are reached. The shared `testing_support::Mutator` in `tests/mutator.h` and the `entryfiles` helpers look like the right building blocks. I still need to check that their signatures match how I call them.

The seeds come from `entryfiles::withPoints()` with `conductimètre` set, written whole. For each seed I also make a copy cut at 25 * 1024 bytes and a copy with the byte at `160 * kRecordSize` set to 0xFF. I do the same for `writtenWithoutCheck`. The alphabet feeds the mutator pieces the reader actually cares about:
- the marker text,
- "contrôle=" in Windows-1252,
- a measurement key,
- the separators "=" and ";",
- 0xFF and 0x13,
- a pair of NULs,
- a whole zero record.

I reseed every 30 rounds using the round number, across 3000 rounds. This keeps any failure reproducible from the round printed in the message.

For each mutant I run `readFromExactBlock` and check three things.
- **Memory:** the peak allocation stays at or under 5 * size + 1024 bytes. A damaged length must never make the reader allocate much more than the input.
- **Exactness:** if the file loaded, the check record is still byte-identical, and the reader did not report anything left out, then the extensions must equal the original's. The intact-check test has to handle mutants shorter than the check record, so it compares lengths before comparing bytes.
- **Round trip:** whatever loaded must pass `writeConfiguration` and read back equal. The expected value has the flag cleared, since the flag describes the read rather than the data and is probably not written.

Files without the check entry get only the memory and round-trip guarantees. Their exact content cannot be vouched for.

Some edge cases worry me. Mutations in records 1 to 154 may make the file fail outright; those rounds are skipped. A mutation could also leave the check record intact while changing entries. That is exactly the case the check entry must catch, so it is the core of the test.

To keep the test honest, I count silent loads and told loads, and require each to exceed 200. Otherwise the mutants could drift toward only one outcome and the exactness assertion would quietly stop being exercised. Supporting this needs `<algorithm>`, `<optional>` and `<string>`, alongside the two test-support headers.